Buttons on a form can carry a picture in their element, but the button control draws only its caption, so the picture never shows. A button with a picture should show it. When there is a caption, the picture sits at the left beside it and takes at most half the face. When there is no caption, the picture is centred on the face. A picture taller than the face is cut to fit. This matters for forms such as a search dialog whose magnifier button should look like its tool button. The look should be held by a golden-image test.

Today TMaskButton::PaintButton sets the background mode, reads the window text into a caption buffer, fits that caption to the content width and draws it. The element's picture is never consulted, so a TMacroField given a bitmap through SetBitmap still paints as a plain text button. The fix belongs in PaintButton: if GetImage() returns a DIB that IsOK, draw it before the caption. Scaling the picture or reserving space for it in the layout would be the other options. I prefer the simpler rule of keeping its natural size and clipping it to the face. Drawing with kDrawNatural at a width and height clamped to the content rectangle does that, and the height is min(image height, content height), centred vertically.

The horizontal placement depends on whether the caption is empty. Without a caption, the width is clamped to the full content width and centred. With a caption, the picture starts at content.left and is clamped to half the width. The caption rectangle then moves right by the picture's width plus a gap of 6, and FitTextToWidth uses the narrower space that is left. Draw takes int16 coordinates, which is fine at button sizes. Draw is non-const, so the const image needs a const_cast; that is awkward but harmless for a paint call.

The test in this file builds a 24-bit DIB through DibFromDeviceRows. The picture is red inside a black frame with a white diagonal, so the golden image shows where it sits and whether it was clipped: frame edges that are missing mean a cut. Three buttons cover the three cases. The first has caption "Suchen" and a 20x20 picture, the second has no caption and a 20x20 picture, and the third has caption "Lang" and a 20x60 picture that is taller than its 30-high bounds. For each button the test asserts that the bitmap is OK and that a TMacroButton is made, then it matches the window against "form_picture_buttons". I need to include toolfilt.h for DibFromDeviceRows and TDeviceBitmapHeader.